The file name cut from the resolver's answer shows wrong when the service escapes it as a JSON string. Escapes are decoded out of order, so an escaped backslash before "u" becomes a bogus character, and \n or \t leave stray letters. The file name should show as the service meant it, including CJK names, surrogate pairs and GBK text. The fuzzer should also cover the new JSON decoding.

The fuzz target already checks TextBetween, RemoveAllOf, UnescapeUnicode and the radix code against their definitions. The file name is now decoded with DecodeJsonEscapes, a single left-to-right pass over the JSON escapes, instead of UnescapeUnicode followed by removing backslashes, so that decoder needs the same fuzzing. A full reference model would repeat the implementation, with its GBK pass-over, surrogate joining and the conversion to GBK. So I check properties that should hold for any input. First, the output is never longer than the input, because every escape is at least as long as what it produces. Second, no control byte appears that the input lacked, since \b \f \n \r \t and control code points become a blank and \u0000 becomes nothing. Third, text without a backslash comes back unchanged.

For the control-byte count I compare bytes below 0x20 as unsigned char, so that GBK bytes at 0x80 and above are not counted. That needs std::count_if, so I include <algorithm>. The unit tests already pin the exact cases, such as the 0x5C trail byte and lone surrogates.